The article export and the folder-creation helper each turn system error numbers into Chinese reasons, and their wording has drifted apart. The same failure reads differently depending on where it happens. For example, a path segment that is a file reads "路径中有一项不是文件夹" in one place and "路径中有一段是文件而不是文件夹" in the other. Unknown codes also fall back differently. Users should see one consistent wording everywhere.

Today `reasonText` in the article export has its own switch over errno values, and `Folders::systemReason` has another. Their phrasings differ for EACCES, EEXIST, ENOTDIR, EROFS, ENOSPC and ENAMETOOLONG. Each also covers codes the other misses: EFBIG, EISDIR, EMFILE, EIO and EINVAL exist only in the export, and ELOOP only in folders. Their defaults disagree too: one prints the numeric code, the other uses `strerror` in the local encoding. The duplication is the cause of the drift, so I want a single shared mapping, `ChineseReason::system`, in common. Both callers delegate to it.

The one place where context genuinely changes the meaning is ENOENT. In the export a missing entry means the chosen folder. In folder creation it means the level above. Both currently say "目录不存在", so each caller keeps that override locally with a short comment, and everything else goes to the shared table. Merging the rest, I have to pick one wording per code and keep the union of codes, guarding EDQUOT with an ifdef as the export already does. The fallback for unknown codes also needs one choice. The export test that expects the ENOTDIR text must switch to "路径中有一段是文件而不是文件夹". Other tests that pin reason strings, such as the full-disk one, still need a look against whatever wording the shared table settles on.